When an 8-bit PCX picture comes without the 256-colour palette that normally follows its pixels, the library's loader leaves the palette as it was. Once converted to the screen's colour depth, the picture takes its colours from whatever that palette happened to hold, which may be a caller's earlier contents or a previous file's colours. The result is unpredictable and depends on what was loaded before. Such a picture should instead come out the same every time, with the colours the file lacks being black. This should hold through both the PCX loader and the general bitmap loader.

Right now `data_load_pcx` and `data_load_bitmap` run the header check in `pcx_may_load` and then pass the caller's palette pointer, which may be null, straight to `load_pcx` or `load_bitmap`. The loader writes only the colours the file provides. Converting an 8-bit picture to the screen's depth reads all 256 entries. So a file with no trailing palette is drawn with stale colours. These come either from the caller's array or, when the pointer is null, from the loader's own palette, which is never cleared. Those stale colours are the cause of the problem.

The header is already read in `pcx_may_load`, so I can have it also report whether the picture has one plane (byte 65 equal to 1), and only when the header passed. I'll do it through an out parameter that starts out false, so a missing file, which is left to the loader, is treated as not one-plane. In that case nothing gets cleared. A small wrapper then blacks out all `PAL_SIZE` entries before calling the loader, using a local `PALETTE` when the caller passes null. The loader is taken as a function pointer so both entry points share the wrapper. I clear only one-plane pictures because 24-bit ones don't go through the palette. Clearing after the load instead would wipe the colours a file does supply, so it has to happen before. In `data_load_bitmap` the flag is declared outside the branch, and the non-PCX branch returns early, so the flag is always set when it is used.

The test should save an 8-bit PCX with a distinct palette and cut off its last 769 bytes, which are the mark byte 12 and the colours. It should load the full file to confirm the file's own colour comes through. Then it should load the cut file into a caller's palette prefilled with white, and also through `data_load_bitmap` with a null palette, right after the full file has filled the loader's palette. The pixels must come out black in a 32-bit depth.